The "Pomoc" menu sits in a second, separate menu bar in the top-right corner of the main window. Keyboard users can't reach it: after pressing Alt and moving with the arrow keys through Program, Ogłoszenia, Dodaj ogłoszenie and Wiadomości, the selection never moves on to "Pomoc". It should be a normal menu in the same bar, reachable like the others. Paging through the list from the keyboard should also be pinned down. With focus in the list, Ctrl+PgUp and Alt+Left should go to the previous page, and Ctrl+PgDn and Alt+Right to the next.

Right now `CMainFrame::BuildMenu` builds the four main menus on `menuBar()`. It then creates a second `QMenuBar` called "helpMenuBar" as a child of the main bar, adds "Po&moc" to it, and installs it with `setCornerWidget(..., Qt::TopRightCorner)`. That puts Pomoc at the right edge, but it lives in a different widget. A `QMenuBar` only cycles keyboard navigation through its own actions. So once Alt activates the main bar, the arrow keys wrap between Program and Wiadomości and never cross into the corner bar. That is the reason Pomoc is out of reach, and it comes from the design, not from any single setting.

The simplest fix is to add Pomoc to `menuBar()` directly as the fifth menu and drop the corner bar altogether. I could keep the corner widget and try to pass focus and selection between the two bars by hand, intercepting arrow keys at the ends. That means fighting QMenuBar's internal state, and it would break easily. Qt also has no portable way to right-align one menu inside a bar. Some styles treat a separator as a flush-right marker, but most don't. So I'll accept Pomoc sitting after Wiadomości on the left. Its mnemonic stays "Po&moc". The 'm' doesn't clash with P, O, D or W from the other menus, so Alt+M still opens it.

Nothing else in `BuildMenu` needs to change. `AddCommand` adds "O programie Kargolek..." to the help menu and connects it to `OnAbout` exactly as before. Only the parent of that menu changes. The existing frame test currently looks up the corner widget and casts it to `QMenuBar`, so it has to be rewritten. It should expect the top-level texts to end with "Po&moc". It should read the about entry from `actions()[4]`. It should also assert that the frame has exactly one `QMenuBar` child. That last check guards the real requirement, one bar so that navigation reaches Pomoc, against someone bringing back a corner bar later.

For paging, I want a data-driven test with four rows: Ctrl+PgUp, Ctrl+PgDn, Alt+Left and Alt+Right. The test shows the frame, waits for it to become active, and puts focus on `listView()`. It spies on `triggered` of the paging bar's `actionPagePrev` and `actionPageNext`, sends the key to the list, and expects exactly one trigger on the matching action and none on the other. Checking that the other action stays at zero catches swapped bindings. Checking for exactly one catches double firing.

I still need to check whether those shortcuts already exist and what context they use. If they are bound with a context that only works while the paging bar or its children have focus, they won't fire from the list view. The list view might also use Ctrl+PgUp/PgDn or Alt+arrows itself before any shortcut sees them. Alt+arrow shouldn't open the menu bar, because Alt only activates the menu when it is pressed and released on its own. Waiting for the window to become active matters, because shortcuts don't fire in an inactive window and the test would fail at random.